Segment detection today only knows whether a picture has letterbox or pillarbox bars at all, and whether it is interlaced. It cannot say how thick each bar is, so it cannot suggest a crop. It also cannot say which field comes first. Users want per-frame values for the bar size on each side, a combing measure, and a field-order value. These should be reported and named like the existing statistics. Segments can then give crop suggestions and tff/bff field order.

The value table is an X-macro list. Each row names a value and gives its result field, its number, its kind (picture or pair), when it is computed and when it is invalid. The list of values added after 1.0 currently ends with block_difference at 16. I need six more rows after it: bar_top, bar_bottom, bar_left, bar_right, combing and field_order, numbered 17 to 22. Each one is a REAL statistic in the pass that reports and is never skipped by default, matching the neighbouring rows. The four bar rows are per picture and never invalid. Combing is per picture but invalid below the 8 x 8 size, like brightest_block, since it works on 8 x 8 blocks. Field order compares against the picture before, so it is a PAIR row that is invalid on the first frame.

I add these as new indices rather than reusing letterbox, pillarbox or interlace. Existing outputs keep their meaning that way, and the 1.0 list stays as it is. The segment detector can then switch its letterbox and pillarbox tests to bar sizes of at least minimumBar on either side of the axis. It can switch its interlace test to combing above interlaceThreshold. A not-a-number bar simply fails the comparison.

Other things also need a look. The result struct needs the new members, and the named-field table needs the matching names. The fused analysis path has to fill the values, and any reader or writer that depends on the value count may need updating. Tests should pin down that bar segments carry the bars and crop text, that bars below the minimum report as zero, that the field-order sign maps to tff or bff, and that not-a-number field-order values are tolerated. A brute-force comparison against randomly jittered bars would cover most of this.